Several GUI test files each define their own small helper that builds a QMouseEvent and sends it to a widget. The copies differ slightly in which buttons they report as held and which modifiers they take. I want these tests to drive the mouse through one shared set of test helpers, so that clicks, double clicks and drags behave the same in every test and the duplicate code goes away.

In this file, the event dialog test has a local SendMouse that builds a QMouseEvent with Qt::LeftButton. It reports LeftButton as held for every event except a release, and sends the event straight to the widget. ClickRow works out a point in the middle of the requested row from EventListModule::GetRowHeight. It then sends a press and a release, and if twice is set, a double-click followed by another release. The event list and live picture tests keep near-identical copies of this helper with small differences, which is why I'm moving all of them onto shared helpers in the testing namespace: Click, DoubleClick, MousePress, MouseMove, MouseRelease and Drag. I don't want to leave a private variant in each file.

Here, ClickRow only has to choose between DoubleClick and Click at the same point. The local SendMouse and the QMouseEvent include then go away. One thing to check is that the shared DoubleClick still sends the press/release/double-click/release sequence. The dialog-opening test depends on that MouseButtonDblClick reaching the list. The existing double-click test should pin down that the dialog opens filled in and follows the selection.